The separation's colour matching through an external colour table is slower than it should be on photographs. Each pixel reads one cell of the table's grid, but the cells are stored in plain red, green, blue order at six bytes each. Pixels that differ only slightly in red or green land far apart in memory, so neighbouring pixels rarely share a cache line. I want the cell lookup, in both the one-pixel and the wide vector form, to keep nearby colours together in memory along every channel, while giving exactly the same cyan, magenta and yellow as today.

Today the cells are numbered (red / 4 × 64 + green / 4) × 64 + blue / 4 and take six bytes each: the base point's cyan, magenta and yellow, then the diagonal neighbour's. WideTableMatch16 builds three times that number with a maddubs and madd over the channel quarters. It then gathers eight bytes a cell with scale 2, so each read runs two bytes past the cell, and the last cell needs two bytes of padding at the end of the array. Only blue neighbours sit next to each other. A step of one in green moves 384 bytes, and a step in red moves 24576 bytes. Smooth image regions therefore touch many more lines than they need to.

I will widen each cell to eight bytes: the base point's three dyes, a zero, then the diagonal's three dyes. That lines the diagonal up at byte 4 and makes every gather exactly one cell. Eight cells of eight bytes make 64 bytes, a cache line, so I can group cells in two-by-two-by-two bricks. The brick number is (red / 8 × 32 + green / 8) × 32 + blue / 8. The place in the brick comes from bit 2 of each channel, weighted 4, 2, 1. With the array aligned to 64, each brick fills one line, and a step of one cell in any channel stays inside the line half the time. I could have kept six-byte cells, but bricks of 48 bytes would straddle lines. I could also have used full Morton order, but one level of bricking already gives the line-sharing I want and keeps GridCell a cheap closed form.

In the wide form, the index is the sum of two madd results. The brick comes from the channels shifted right by 3 and masked with 0x1F, with byte weights 32 and 1, then pair weights 256 and 8. The place comes from the channels shifted right by 2 and masked with 1, with weights 4, 2, 1, summed in pairs. The masks clear the fourth byte of each pixel dword. This assumes byte 0 of PixelDwords is red, as the old weights did; I will check that. The gather scale becomes 8, and the byChannel shuffle must pair byte c with byte 4 + c, not 3 + c, in both halves. The largest index is 32³ × 8 − 1, which is 64³ − 1, and it fits the 32-bit gather indices. A channel value of 255 gives brick 31 and place bit 1, which stays in range.

Everything else must follow the same numbering. GridCell defines it and CellTableColour uses it with the diagonal offset. ExternalVariantCells must place each cell at GridCell of its grid colour rather than walking the array in order, and it must write the zero bytes. The Cells array loses its two-byte tail and gains 64-byte alignment.

The existing test fills cells by index k below 65536 and checks colours with red below 64. Under bricking, red below 64 means a brick number below 8 × 32 × 32, so the indices still fall under 65536. The test only needs the diagonal offset renamed and the two-byte tail dropped. It should keep pinning the wide form and CellTableColour to the table's formula, in cut and rounded modes, for every remainder. I would also like a check that GridCell visits every cell exactly once, so the layout is a true permutation.